The configuration model shows, hides, enables and disables its controls by numeric ranges, from one control number to another. That only works while related controls happen to have consecutive numbers, and we want the dialog's controls free to be renumbered or reordered (for example, so Tab and the arrow keys follow reading order) without the rules quietly grabbing or missing neighbours. Each rule should name exactly the controls it governs, and the model's interface should take control identifiers rather than bare integers. The dialog must behave exactly as before.

Today ConfigModel keeps its controls in a map keyed by int32_t. Show and Enable take a first and a last number and walk the map from lower_bound(first) while the key is at most last. Every rule in ApplyRules leans on that. "kDesktopFrame to kDesktopBlur" means the frame, its blur label and the blur slider only because those numbers sit next to each other. "kBlankFrame to kSwatch" sweeps up the three colour labels and sliders in between. The constructor hides the calendar border and font controls the same way, as the range kCalendarBorderLabel to kCalendarFont. The model never says which controls a rule covers. The numbering says it.

That coupling is what I need to break. The window is about to order its controls by their place in the layout so Tab reads naturally. Once numbers stop being the thing that groups controls, any renumbering or insertion can turn a range into the wrong set without any error. A control added between kImageFile and kImageY would start greying out with the image checkbox. A control moved out of kMusicMode..kVolume would stop following the music checkbox. I would rather each rule list its members outright. An initializer_list of control identifiers does that, reads well at the call site, and needs no allocation.

While I'm at it, the model should speak in the control type from the layout header rather than int32_t. That covers State, Choose, Type, Press, DoubleClick, At, Value, On, SetSpin, Select, BrowseFile and the map's key. A stray integer then can't stand in for a control, and the header must include the layout header and initializer_list. The remark about "list 36 and preview 37" in the LibraryList comment goes the same way: it should name the image list and preview, not numbers.

The edge case that matters is how a missing id is handled. The old range walk skipped numbers with no entry. Show and Enable now go through At, which uses map::at and throws for an id not in controls_. So every id I write into a list must really be a model control. The constructor fills controls_ from the control definitions, so this should hold, but I have to spell each group out carefully. The desktop group is frame, blur label and blur. The blank group is frame, red, green and blue with their labels, and the swatch. The custom group is frame, image list, preview, preview check, and the add and remove buttons. The image group runs file, browse and both coordinates with labels; the text group is the same without a browse. Music is mode, file, folder, browse, and volume with its label. The analog, digital and calendar groups each take X, Y and size or format, with labels. Calendar's two old calls can merge into one list. That list still includes the hidden border and font controls, so they keep following the checkbox as they did, and I'll say so in a comment. The hidden set at construction becomes exactly the two labels and two controls.

The single-control calls, like Enable(kRemoveImageButton, kRemoveImageButton, ...), collapse to one-element lists. Press and Choose switch on the id, which keeps working if the layout's case labels are constants of the same type. I should still check that the layout header's enumerators convert as the switch expects. Callers in the view and the tests that pass ids into the model probably need to pass the typed value now, and those need a look.

A test should pin down that each rule touches exactly its listed controls. Choosing each background shows only its own group. Clearing each checkbox disables every listed member and nothing outside. The calendar border and font stay hidden but follow the calendar checkbox. The remove-image button stays disabled until a list entry is chosen. The existing dialog_check rules run should pass unchanged. Its new Tab-order check shows why a renumbering-proof model matters.